When a pay item's type or function is changed but its columns keep the same names, rebuilding the transactions table copies each employee's old values straight across. Those values now mean something different. The affected item's values should start fresh as a new item's in every row. All other columns should be kept as they are.

Right now rebuildTransactions pairs every work-table column with the source column of the same name. Only columns that have no match get a new item's values. A retyped item whose columns keep their names therefore keeps stale amounts, balances and flags, even though they now mean something else. This header only declares the function, so I am adding an optional restart set of item identifiers per table. It defaults to empty, so existing callers keep their behaviour. VarDb.h has to be included here for PayItemIds, which means the implementation file no longer needs its own include of it. In copyRows I want the restarted item's columns to be paired with no source column, so they fall through to the same fresh-value path that new columns already use. I prefer that to deleting and re-adding the item, because the item's identifier and its column names should stay as they are.

Column names need to be compared in upper case. I expect the form to ask the user first and then pass the ids in, and its commit signature has to change to accept them. A test should restart one deduction whose columns are unchanged. It should check that every other column is copied across exactly, that the restarted loan reads back as a new item's values, and that the item next to it is untouched.